Thumbnail runs render every filter of the catalogue one after another on a single thread, so the filter list fills slowly on machines with many cores. Filters should render several at a time, by default one thread per core, and still hand each thumbnail over in catalogue order. Each thumbnail must be exactly the image a single thread would make. A stop must stop the run promptly. Closing the editor while a hand-over is blocked must not hang. The imaging library's own thread setting must be back as it was once every run has ended.

Today each filter's thumbnail is built by a small object that reads the reduced source "wl.jpg" and applies the filter's steps one by one on the worker's thread. The tests match that design. `blockingHandOver` only counts hand-overs. The shutdown test assumes that, while the first hand-over is blocked, nothing else renders, so thumbnail 2 must not exist.

To render filters at once, I plan a pool that the worker thread belongs to. Each filter runs on its own copy of the reduced source, and only the worker thread hands results over, in the order the filters were added. A filter that finishes early waits for the ones before it. I could instead let the imaging library spread each operation over its own threads. But on small thumbnails that splitting buys little. Running filters side by side while the library also fans out would oversubscribe the cores. So a pooled run holds the library's thread limit at one, and a counted holder puts back the earlier value when the last overlapping run ends. The request gets a thread count, where zero means one per core. A pool of one must stay the plain single-thread run and leave the limit untouched.

The tests are the part I write here. The first test checks that parallel output matches one thread. It renders the shipped catalogue on real pictures, on a first run and on a later one, with 2, 5 and one-per-core threads. It compares every image pixel for pixel against a single-thread render, and checks that the hand-overs arrive in catalogue order. Filters with no steps make no thumbnail, so I build the expected sequence from `filterLooks` entries whose steps are not empty. I also require at least 60 of them so the test cannot pass trivially. To see the thread limit inside a run, `blockingHandOver` reads `MagickGetResourceLimit(ThreadResource)` at the first hand-over into `m_threadLimitInRun`. I expect one when the pool has more than one thread, the unchanged value otherwise, and the original value after the run. That needs the MagickWand header, plus `EffectCatalogue.h` to read the catalogue for later runs.

The second test covers a stop in the middle of a run. On a 1000×750 picture I run 40 filters, each a blur with sigma 4 followed by a negate, so rendering lasts long enough. I request the stop at the third hand-over and count the jpg files in the thumb folder with `QDir`. After the stop, nothing more may be handed over. Filters already in flight may still finish, so the file count may grow by at most the thread count. `finished` must report false, the busy flag must clear, and `filterThumbs` must stay as long as `filterLooks`.

The shutdown test becomes data-driven over one thread and three threads. With several threads the others keep rendering behind the blocked hand-over, so thumbnail 2 may exist. I only assert its absence for a single thread. For any pool size, exactly one hand-over may have started, which shows the consumer side really stopped.

Elsewhere, the benchmark needs the thread count, so single-thread and per-core runs can be compared, including the time to the first thumbnail. The bridge tests need a check that two overlapping holders of the limit restore it, whichever one ends last.